In debug mode, the scale properties window gives no way to see the weight profile a scale reported for a stored day. That profile holds per-pen quartiles, average daily gains and trends, and it is needed when diagnosing odd figures. Outside debug mode the window should stay as it is. In debug mode there should be a read-only "Profile Data" tab. When a stored day is selected, the tab shows that day's profile. Quartiles and gains should appear as weights in the PC's weight units. Trends should stay plain counts. The tab is empty when the scale's live settings are shown.

Right now ScalePropertiesWindow builds its tabs from the editor pages plus a Modem tab for modem connections. When a stored date is picked in selectData, it looks the day up with IndexOfScaleDay and calls showScale on that record's setting groups. Each stored TScaleRecord carries ScaleProfileInfo, but nothing displays it. Because it is only a diagnostic view, it belongs behind session().debugMode() rather than in the normal window.

I plan a read-only QPlainTextEdit in the system fixed font, created in buildUi only when debug mode is on. Elsewhere the code checks m_profile for null, and a profilePage() accessor returns nullptr when the tab does not exist. showScale adds the widget as a "Profile Data" tab after the Modem tab. retranslateUi renames it the same way the Modem tab is handled. I could have built it as a SettingsEditorPage, but the profile is not editable settings, so a text dump fits better.

Formatting goes into a separate helper, ScaleProperties::profileLines. It takes the ScaleProfileInfo and session().settings().weightFactor(). Quartile and ADG values get scaled and printed to two decimals; trends stay integers. In selectData, row 0 (the live scale) clears the text, because a profile only comes from a stored day. For a stored row I restructure the lookup to return early when no day matches, then fill the text after showScale.

The test has to pin down both sides of the debug switch. With a default CommandLine, no tab titled "Profile Data" should exist. With the debug argument, the tab appears. The test stores a day with a few profile values set and selects row 1. The output should be 22 lines: a "GetScaleProfileInfo" header, then quartile, ADG and trend lines for each of seven pens. With lbs units, a quartile of 1000 gives 220.00 and 455 gives 100.10. An ADG of -5 gives -1.10, which checks the sign survives conversion. A trend of -3 stays -3. The quartile line for pen 6, where every value is zero, guards the last index.